Exam files store the fit results but not the iteration counts of fitting methods 1 and 3 that produced them. When an exam is reopened, the session's current counts apply instead, so refitting or comparing gives different results than when the file was saved. The counts should be saved with the exam and restored on load. Older files must still open as before.

Today the header visitor writes and reads TACFIT_switch at 1040 and CMH_DEG at 1044, but TACFIT_ITER and TACFIT_ITmax are never serialized. A reopened exam therefore keeps whatever iteration counts the session has, which may differ from the ones its stored results were computed with. Bumping kExamVersion is the obvious route the version constants suggest. Instead I follow the pattern of kLayoutMarker: I put a marker at 1136, a spot no field of the original layout uses, and put the two counts right after it at 1140 and 1144. Older files lack the marker, so the decoder sees the old layout and leaves the session's counts alone. The reader also never depends on the version number for the counts.

When reading, a count below 0 or above kMaxStoredIterations (10000) becomes -1. This means "not taken", and the session keeps its own value; whatever code applies fitSettings probably has to honour -1, and that still needs a look. The encoder writes the marker unconditionally, and Layout defaults fitSettings to true. Tests should cover three cases: a round trip that preserves both counts, a file without the marker that leaves them untouched, and out-of-range stored values that come back as -1.